When a text layout is met for the first time, building the glyph coverage maps is slow. Each glyph is rendered in its own image with its own painting, and a layout can want dozens of them. The missing maps should be produced together, so a first-time layout no longer pays one painting per glyph.

Today `GlyphCoverage::Get` looks up a key made of the raw font, glyph and fraction. On a miss it calls `Make`, which allocates a padded image sized to the glyph's bounding rect. It fills the image black, draws the single glyph in white with its own QPainter, and then measures the result. DigitText asks for ten digit glyphs per place plus any neighbour glyphs that may reach a place, so a new pattern triggers many separate image allocations and paintings. I want a batch entry point that takes a run and a list of wanted glyphs with their fractions. It skips keys already kept and duplicates within the batch, and lays each remaining glyph out in its own tile side by side in one image. The whole set is then drawn with a single `drawGlyphRun`, and each tile is measured separately. The measuring therefore has to work on a sub-rect with an origin given in the whole image's coordinates, so `Make` becomes `Measure(image, tile, origin)`.

`Get` then just prepares its one glyph and returns the kept map. DigitText collects all wanted glyphs for a run, prepares them at once, and then calls `Get` for each. One edge case is the cache limit: clearing must happen before inserting, with the check counting the glyphs not kept yet against `kMostMaps`, so fresh maps are not thrown away. The padding per tile must keep neighbouring glyphs from bleeding into each other's coverage. A test should check that batched maps equal maps made one at a time, including for repeated keys and fractional offsets.